When a cashier presses F9 or uses Update Cashier Settings, the receipt-entry windows are closed in code before the series dialog appears. Any receipt the cashier is partway through typing is thrown away without a word. Closing the same window by its title bar already asks first, so the commands behave differently from the title bar.

These commands should ask the same close question of every window that holds a typed receipt, and they should ask all of them before closing any. If the cashier keeps even one window, the command should stop there. No window closes, no series dialog appears, and no new window opens.

Today UnloadEntryWindow closes a window outright. It unloads it, runs Form_Unload and clears the loaded slot, and it returns nothing. Closing a window by its title bar asks "The receipt on the screen is not yet saved. Do you want to close this window?" when a line is typed. Code paths skip that question entirely, and the existing DataEntryWindow test says so in so many words. UpdateSettingsAndSeries closes the standard window in sequence mode and then calls SwitchReceiptSeries. That path probably unloads the temporary window the same way. So F9 and Update Cashier Settings can wipe out a half-typed receipt.

Unloading needs to ask the same question and report what the cashier answered. Commands often close two windows, the standard one and the temporary-receipt one. Asking and closing them one at a time would leave a half-done state: the first window is gone when the second is kept. So I want a single call that takes a list of window kinds, removes duplicates and windows that are not loaded, and asks each window that holds a typed receipt before closing any. It returns false if any answer is No. UnloadEntryWindow can keep its name but return a bool, as a one-kind case of that call. An empty window still closes without a question.

On top of that, a small SwitchSeries helper builds the list of windows to close. It includes the standard window when asked to, and the temporary window if it is visible. If the unload is refused, it returns before the ShowReceiptSeriesOptions hook and before ShowEntryWindow. UpdateSettingsAndSeries then uses it in sequence mode, passing whether the standard window is visible. Doing it this way, rather than unloading the standard window first and then calling SwitchReceiptSeries, keeps every question ahead of every close. SwitchReceiptSeries and F9's own path still need a look, to make sure they go through the same list-based unload and stop when it fails.

Edge cases to cover:
- An answer of No has to leave each window visible, with its typed text and grid lines intact.
- The question must come again on the next attempt.
- A window that is not loaded is skipped.
- The same kind listed twice is asked only once.

Tests should pin down the following. For F9, and for Update Cashier Settings in both normal and sequence mode, answering Yes to the standard window and No to the temporary one gives exactly two prompts. It shows no dialog and leaves both windows with their text. It opens no sequence-mode window. Answering Yes to both shows the dialog once, closes the temporary window and reloads the standard window empty. The DataEntryWindow test changes to match. It checks that No at the title bar is asked again and that UnloadEntryWindow returns false on No and true on Yes. It also checks that an empty window unloads without a prompt.